In the SVG picture, the actors' names can be drawn on top of one another. This happens most clearly in the side view when several actors stand at the same distance ahead, because that view sees them one behind the other. The labels then pile up and can't be read. Every name should stay legible in both the top and the side view, for the built-in scenario and for every shipped scenario. That includes a crowded case such as a row of a dozen actors side by side at one distance. A regression test should guard this.

The picture writes each actor's name as a bold, black text element. It is anchored at its x, or right-aligned with text-anchor="end", and sits in either the top view or the side view. The side view lives in a group with id "side-view". Placement seems to take no account of other labels. Actors that share a forward distance project onto the same spot in the side view, so their names land in the same place. The existing picture tests only check that marks stay readable, such as the wolf circle's radius. Nothing checks that text stays apart.

The fix belongs in the layout code that places labels, and I still need to look at it. It has to reckon with a name's width and nudge labels apart, probably by stacking them vertically. The test should check the result against that same estimate of width. I'll estimate each label as a box 7.2 units per character plus 2 units wide, running from 11 above the baseline to 3 below. Any end-anchored label gets shifted left by its width. If the layout uses a different estimate, the test and the layout will disagree, so the two must share these numbers.

I'd rather test the output SVG than a layout function's internals. I'll match the exact text-element form with a regex and assign each match to a view by whether it comes after the "side-view" group marker. This is brittle against attribute order. Even so, it pins down what a reader actually sees. It also works across every shipped scenario plus the built-in one, which runs when the scenario path is empty. I'll check for overlap pairwise within each view, using strict inequalities so that boxes which only touch are allowed.

For a crowded case I'll build a scenario with twelve actors, wolf0 to wolf11, at x from -600 up in steps of 100 and all 1000 ahead. The timeline holds a message and a shot, so the run produces a picture. In the side view that row collapses onto one point, which is the worst case. I'll also assert that some names were found, so that a change to the markup can't make the test pass vacuously.

Edge cases include names drawn with text-anchor="end" near the right edge, names in the top view alone, and scenarios with a single actor. The NameBoxes function's result can only hold the two views "top" and "side". The test needs the map and regex headers. It reuses SandboxProcess, ShippedScenarios and ReadText; each scenario gets a SCOPED_TRACE and each overlap is reported with its view and names, so a failure shows which scenario and which pair of names collided.